The data reader and the line editor each carry their own code for reading numbers: decimal digits with a point and an E or D exponent, and &H / &O radix items with their 64-bit limits. The two copies have already drifted in small ways, and any fix to one is easy to miss in the other. I want one shared reading of number text that both use, so they agree on digits, exponents and overflow. Every result the data reader gives today must stay the same: values, syntax errors and overflow errors.

Today the data reader parses items in two functions. parse_radix_item checks the letter after the ampersand for H or O. It runs its own hex or octal digit lookup, builds a uint64_t, and then decides overflow from digit counts: more than 16 hex digits, or more than 22 octal digits, or exactly 22 with a first digit above '1'. parse_decimal_item keeps the first 17 significant digits in a string. It counts every significant digit against a limit of 256 and tracks a scale: leading zeros after the point lower it, and dropped integer digits raise it. It reads an exponent of up to 18 digits, not counting leading zeros. It rejects a leading exponent above 308, returns 0 below -324, and otherwise builds a "digitse±n" string for std::strtod.

The line editor does much the same digit classification and exponent arithmetic with its own helpers. That duplication is the real problem. Each file has its own is_digit, its own idea of when an exponent is too long, and its own way of finding the decimal position. I am moving this into a shared number-reading unit and making both callers thin. For the radix path I use a base lookup, a digit reader that reports how many digits it consumed and their value, and a fits-in-64-bits check. For the decimal path I use a small accumulator fed one digit, point or exponent digit at a time, constructed here with kCountedDigits. I considered keeping the data reader's loop and only sharing is_digit. That would leave the scale and leading-exponent logic doubled, and that logic is the part most likely to go wrong.

The order of checks has to survive. For radix items, a bad digit is a syntax error before any overflow test, so I compare the consumed count to digits.size() first and only then ask whether the digits fit. The fit rule must still be about digit count and the octal first digit, exactly as the removed constants expressed it. For decimals, the 256-digit check now reads significant_digits() after each digit. kMaxSignificantDigits becomes size_t to match, and that should keep the overflow at the 257th significant digit. The exponent reader must return false once more than 18 non-leading-zero digits arrive. The data reader turns that into kOverflow, while the line editor simply stops reading. The exponent sign is set before the digits come in.

The edge cases I care about are these. An all-zero number, with or without a point, must still give 0, now detected by an empty digit string. Leading zeros after the point must still shift the value. Integer digits beyond the 17th must still count toward magnitude, while fractional digits beyond it are dropped. The E, e, D and d exponent letters must all stay accepted, now via is_exponent_letter. The 308 and -324 cut-offs stay in this file, and so does kSingleBound. Only the way the leading exponent and the double are produced moves into the accumulator. Conversion no longer goes through strtod here, so <cstdlib> and <cmath> can go. Probably that also takes locale out of the picture, which the line editor benefits from too.

The other caller needs matching changes. The line editor has to build the same accumulator from its split pieces. Its scale constants become leading-digit exponents, 38 and -45 instead of 39 and -44, because the shared value is counted that way. I still need to check that its remaining comparisons use the new convention consistently.

Tests should pin down the boundaries that moved. They need &H with 16 and 17 digits, and &O with 22 digits starting 1 versus 2. An invalid digit such as &O8 must give a syntax error, not overflow. They need 256 versus 257 significant digits, an 18- versus 19-digit exponent, and leading zeros in the exponent. A value just above the single bound must overflow, a tiny value must read as 0, and a value with more than 17 integer digits must keep its magnitude.